Pruning the same grown tree again at another confidence level is slower than it needs to be. Each time a node's largest branch is judged on the node's rows, the whole branch is walked again over the same rows in the same order, even when that branch has the same shape as in an earlier pruning. Only the final per-leaf estimate depends on the rate. Later prunings should reuse the earlier work when the branch is unchanged. The results must stay bit-for-bit identical to judging afresh, and the extra memory must stay bounded to roughly ten megabytes.

Today, Estimate calls JudgeAll on the largest branch of a node, and Replay builds a JudgeInput from the node's noted Sorted rows and calls Judge directly. Judge walks the subtree and splits the rows by each test, scaling unknowns by branch share. At every leaf it computes cases and leafErrors and returns LeafTotal of them. A test node returns the sum of its reached branches, taken in branch order 1..forks, with spawned jobs' results written back by branch index. All of the walking, splitting and counting leads to per-leaf pairs that do not depend on the rate. Only LeafTotal does. So when a later pass meets a branch of the same shape on the same rows, nearly all of Judge's cost repeats.

I plan to record, during a judge, a small tree that mirrors the subtree. Each node holds whether it is a test, its cases and leafErrors for a leaf, and per branch whether rows reached it. Summing that tree in the same order as Judge (skip unreached branches, add kids 1..forks, cast LeafTotal to float at each leaf) gives the same float as a fresh Judge at any rate. Keeping the order exact matters more than anything else here, because the whole point is identical output. I keep the record in Judge itself behind an optional pointer, rather than writing a second walker, so that the counting stays in one place. Spawned branches get a pointer into the parent's kids. I must therefore size kids before any job is handed out, so those pointers stay valid. The reached flags are set after the inline branches run, from the same counts that decide whether a result is added.

Records are keyed per seen node by the branch's shape. The shape is a byte string of kind, and for a test its attr, forks and cut, recursing into the branches. A later pruning may already have cut parts of that branch, so matching by node alone would be wrong. A string compare is cheap next to a judge. I still need to check that kind, attr, forks and cut really are everything Judge reads of a node, for example whether some subset or grouping field also steers the rows. If it does, that field must go into the shape as well.

Memory is capped by counting recorded nodes against kJudgedBudget. Judges can run from several threads, so the count is an atomic taken with fetch_add and given back if it overshoots. When the budget is spent, the judge simply runs unrecorded. Estimate records only when seen >= 0, since otherwise there is no slot for the record. Replay's non-leaf path becomes JudgeBranch. JudgeBranch looks up a match, else judges and keeps the result when Reserve allows. The per-node vectors are reset alongside seen_ and sorted_ in Prune, with the counter zeroed there too. I should confirm that no two concurrent tasks ever push into the same seen node's vector, because the vector itself is not locked.

Alongside this, the header needs the Judged and JudgedShape types, the judged_ vector and the atomic counter, the new member declarations, defaulted record parameters on Judge and JudgeAll, and an include for string. RunJudgeTask passes its task's record through.

Tests should pin down that prunings at several confidence factors give trees identical to the current behaviour, including trees whose branches have unknown values and spawned jobs. They should also check that a branch whose shape differs after an earlier cut is judged afresh and not reused. Finally, they should cover running with the budget forced to be exhausted, which must still give the same results.